The screen saver handling decides whether this program is the desktop's screen saver by reading the Windows-style desktop values ScreenSaveActive and SCRNSAVE.EXE. On a Linux desktop those values say nothing about what the desktop actually runs. As a result the program can think it is the screen saver when it is not, and "registering" it never makes the desktop show it. Both the check and the registration should work against the desktop's real screen saver choice. A desktop that refuses the choice should be reported as a failure, not passed over.

Today ReadSaverState reads ScreenSaveActive and SCRNSAVE.EXE from the current user's desktop key in the registry layer. It sets IsSystemSaver only when the active flag is "1" and NamesThisProgram matches SCRNSAVE.EXE against the program's exe name. RegisterSystemSaver writes the program path into the boot section of SYSTEM.INI in the machine folder, then writes ScreenSaveActive, SCRNSAVE.EXE and the timeout under the desktop key. All of that is bookkeeping the program keeps for itself. Nothing the desktop's screen saver reads is touched, so the two functions only agree with each other, not with what the user sees.

The fix is to ask the desktop. Both functions already receive helpers by reference, so I pass a Shell alongside them. ReadSaverState takes IsSystemSaver from NamesThisProgram applied to shell.screenSaverProgram(). The active flag then only feeds SaverRestart, which keeps its ToBool(active, true) || saverSwitch rule. I considered keeping the registry check and adding the shell check on top with an AND. That would let a stale ScreenSaveActive of "0" hide a desktop that really runs us, and the desktop's choice is the fact that matters. RegisterSystemSaver calls shell.setScreenSaver(program.programPath) first. If it fails, it logs a warning through lcGlasspane and folds that failure into its result. It still writes the INI and registry values, because other parts probably still read them.

The edge cases are these. With no desktop choice set, screenSaverProgram is empty and the program is not the saver, whatever SCRNSAVE.EXE holds. A desktop choice naming another hack means false even when SCRNSAVE.EXE names us. A desktop choice naming us means true even when ScreenSaveActive is "0"; in that case SaverRestart stays false. When IsSystemSaver is false, RegisterSystemSaver must still return early with no shell write at all. For the failure path, the final return value has to carry the refusal through the registry writes that follow, so I need to check how ok is chained there.

In the test file the readState data column becomes "hack", meaning what the desktop's screen saver shows. It is set through rig.shell.setScreenSaver when it is non-empty. Every row writes SCRNSAVE.EXE as /usr/bin/glasspane, which probably matches the program's exe name, so the rows prove that value no longer decides anything. The "another saver" row uses /usr/lib/xscreensaver/maze. The "inactive" row, with the hack /opt/kiosk/glasspane, now expects isSystemSaver true and saverRestart false. All calls gain rig.shell.

The test rig needs a fake shell with setScreenSaver, screenSaverProgram and a way to refuse writes, which I'll call setChoicesWritable. That fake, the real XdgShell implementation and the callers of ReadSaverState and RegisterSystemSaver elsewhere in the project all still need a look.

The tests should pin down the following. registerWhenSystemSaver checks that the shell now reports the program path as the screen saver, and that the result reads back as IsSystemSaver. registerDoesNothingOtherwise checks that, besides writing no registry values and creating no SYSTEM.INI, it leaves the shell's choice empty. A new test, desktopThatRefusesIsReported, makes the shell refuse. It then checks three things: RegisterSystemSaver returns false, SCRNSAVE.EXE is still written with the program path, and ReadSaverState reports IsSystemSaver false despite those values.